When a device drops its link and logs back in, only the playback pane's device tree puts it back where the operator had it. The other device trees, such as Event Config's, let it come back in a default row, collapsed, with the current item left on its group. That undoes the operator's context, and on Event Config the chosen camera and its linkage are lost from view. Every device tree should bring a returning device back in its old row, with its old expansion and its current, selected item, unless the operator chose something else meanwhile.

Today CPlaybackMenuwnd does all of this on its own. When RemoveDevice is asked to park a device in the device pane, it builds a ParkedDevice holding the ticked channels, the device's row in its group, whether it was expanded, and which channel (or the device itself) was current. RestoreParked later moves the item back to that row, sets its expansion, makes the old channel current again if the group still holds the current item, and re-ticks the channels. None of this is in the shared tree code, so other trees built on DeviceTreeBuilder, like CLoginDeviceTree, get nothing.

The fix is to move the tree part of parking into DeviceTreeBuilder, through ParkDevice, RestoreParked and ForgetParked on m_tree, and keep only the ticks in the pane. The pane's m_parked shrinks to a map from device id to a QList<int> of ticked channels, and HasParkedTicks and SearchedChannelParked read that list directly. I am not keeping a copy of the row and current-item logic in the pane, because then two versions would drift apart. The builder's version is also stronger. It records the group id, so a device that has moved to another group comes back as a newcomer rather than taking a stale row there. It records the current item's kind and id, so an alarm input can come back as well as a channel. It also remembers whether that item was selected.

In RemoveDevice, a plain removal, or any removal outside kDevicePane, now drops the pane's ticks, tells the tree to forget the device, and deletes the item. One difference is that outside the device pane a parked entry was kept before and is now dropped; I think that is right, since that pane has nothing to put back. When parking, a null item means there is nothing to do. Otherwise I collect the device's ticks from m_checked and call RemoveCheckedBelow before ParkDevice, because ParkDevice deletes the item itself and the checked set must not keep pointers into it. I should check that RemoveCheckedBelow does what DeleteTreeItem used to do for the checked state.

RestoreParked asks the tree to restore first, so the row, expansion and current item are back before the ticks raise itemChanged. If the tree holds nothing for the device and FindDeviceItem(devId, 0) finds no item, the device is not shown yet. I leave its ticks for a later login. That only works if passing 0 to FindDeviceItem means "any group", which I need to confirm; the old code passed the device's nOrgID. Only after that do I take the ticks and re-check them.

The tests need to pin this down. A CLoginDeviceTree unit test should cover both forms of the tree (with and without alarm inputs), with a channel, the device itself, or an alarm input current. It should check that the device returns in its row before Door, expanded as before, and that its item is current and selected again, with the owner told through sig_currentCHNNL. A separate case should check that an item the operator chose while the device was away stays chosen. An Event Config scenario with a real NVR drop, reusing Drop and Back on a plain QTreeWidget, should confirm the tree keeps its row, expansion and current camera, and that the pane shows the stored linkage, enabled.